Several test files each build raw Standard MIDI File bytes with their own private copies of the same helpers: one for a header with format, track count and division, and one for a tagged, length-prefixed chunk. The copies differ slightly and are drifting apart. The tests should share one definition so that a fix or an extension only has to be made once.

In this karaoke/file test, Chunk takes a four-character tag and a body and writes the tag, a big-endian 32-bit length and the body. Smf writes "MThd", a length of 6, the format, a 16-bit track count and a 16-bit division, then appends the chunks. The track-transform test has byte-identical Smf code plus a TrackChunk that hardcodes "MTrk". The playback test has its own Chunk that takes the body by value and casts the size to uint32_t first. All three encode the same bytes. Because each file redefines the helpers in an anonymous namespace, nothing links them, so they can drift.

I will move them into a shared test-support header in the test namespace. That header provides Chunk, TrackChunk and Smf. Each file then includes it and brings in the names it needs with using-declarations, which keeps every call site unchanged. The karaoke file already refers to Bytes as a std::vector<uint8_t> alias, so the shared signatures have to accept that type. The existing tests are themselves the check: every fixture must produce the same bytes as before, so the tests should pass unchanged.